When a file's name points to one C64 picture format but its contents belong to another, the batch converter reports "rejected" and gives up. The viewer also leaves the black template on screen. The tool should fall back on content detection and convert the file with whichever format actually takes it. If no format takes it, the original rejection reason should stay. A successful conversion should report which format read the file, so users can see when a fallback happened.

Today convertFile picks the format from the filename with formatForFile. It refuses GoDot output if that format does not fit GoDot's palette, then calls readPicture once. If the decode is not accepted, it returns "rejected: " plus the decoder's reason. So a misnamed file fails outright, even when another reader could handle it. The viewer's showFile has the same single path, and readDetected in the detect header offers a content-based search that takes the name's format as a hint.

I'll keep the name's format as the first attempt, so well-named files behave exactly as before. Only when readPicture refuses will I call readDetected. If it returns a format, I switch to that format and its decoded picture. Otherwise the original decoded result and its reason stay, and that reason is what the user sees. I won't detect up front for every file, because that would change results for files that already work. The GoDot check has to run twice: once up front for the name's format, and again after a fallback, because the detected format may also mix colours GoDot cannot hold. I'm turning the format into a pointer so it can be reassigned, and wrapping the error message in a lambda so both checks share its text.

The success Outcome now carries "FILE -> OUTPUT (FORMAT)", naming the reader that actually took the file, and the header comment on Outcome needs to say so. Tests should cover several cases. A file with a misleading extension should convert, and its message should name the detected format. An unrecognisable file should keep the name format's rejection reason. A fallback to a non-GoDot-fitting format with GoDot output chosen should give the "mixes colours" failure.